The module statistics and the terrain cost statistics each live in one process-wide block that is created once and never destroyed. Every caller reaches that same block, so tests cannot use records of their own. The process should own one of each and hand it to the code that writes or reads it, and tests should be able to make their own.

Right now this file defines `module_stats()` and `terrain_cost_stats()`. Each heap-allocates a static block on first use and never frees it, because detached threads can outlive exit. Frame code, mission resets, the phase source and the status document all reach through these accessors. The result is hidden global state: a test cannot give the status document its own terrain cost stats or count terrain frames in isolation. I am removing both accessors and their declarations. The blocks will be members of the process context (`context.stats`, `context.terrain_cost`), and callers will take them from `module_context()` or receive them as parameters.

Keeping the accessors as thin wrappers over the context would leave the global path open, so callers would not have to change. Removing them forces every caller to go through the context. That means `reset_mission`, `end_exchange_frame`, `terrain_take` and `gather_status_document` must change, and so must `PhaseSource::phase`, which currently calls `mission_phase(module_stats())`. The context itself must still outlive any detached thread, as the old never-destroyed blocks did. Tests should build a local `TerrainCostStats` and check `p99` and the bucket counts against it. They should also run the status document against their own blocks.